The trace writer of the SQL monitor degrades badly when viewer processes die or the shared counters get corrupted. Each dead viewer left on the count costs the writer about a second per record, and counts that are out of range are trusted as real. A viewer that dies while ready can release the writer before the live viewers are ready. A writer that dies mid-handshake can leave the events wrong for good. Stop requests are noticed only slowly. Delays should stay short and bounded whatever state the shared objects are left in, so tracing stays responsive for the application.

In the handshake, `EndWrite` waits in one-second slices for the read event. On each timeout it either re-sets the event, when readers already match monitors, or calls `DecrementToZero` on the monitor count and sets the event once the count drops to the reader count. The read-finished wait works the same way and takes readers off one per timed-out slice. So five dead viewers cost five seconds per record. The counts are also read raw with `load()`. A damaged value, say a huge positive number, is taken as a real count: the writer writes for nobody, or waits through as many slices as the number says.

The fix has to make every wait bounded, and bounded by one slice rather than one slice per dead process. After the first silent slice in the ready wait, I lower the monitor count to the reader count in one step with the new `LowerTo`, then set the read event. After a silent slice in the read-finished wait, I lower readers to 0 and set read-finished. A reader that hasn't finished after a full second of silence isn't coming back, so waiting longer buys nothing. Every place that reads a count goes through `SharedCount`, which treats anything below 0 or above `kSharedCountLimit` as 0. That covers the monitor-count checks in `Execute` and `WriteTrace`, and the comparisons in the ready wait.

Next, a signalled read event can't be trusted on its own. The last monitor to get ready sets it, but if that monitor then dies, it stays set while the others aren't ready. So when the wait returns signalled, I check `SharedCount(readers) >= SharedCount(monitors)`. If that fails I reset the event and check again before looping. The second check covers the race where the last live monitor got ready and set the event just before my reset. Its increment is already in the reader count, so the recheck sees it and I don't wait a slice for nothing.

Event repair after a mid-handshake death currently happens only when `mutex.LastOwnerDied()` reports it. That report goes to whoever takes the mutex next, which may be another process that doesn't repair anything. Between records the state is always write event reset and write-finished set, so restoring that on every record after taking the mutex costs nothing and fixes the state no matter who saw the death. A reader in the middle of copying a dead writer's record sees the write event go away and drops the record. I also shorten `kHandshakeStep` and `kMutexStep` to 50 ms, so stop and abandon requests are seen sooner, in line with `kIdlePoll`.

Other code has to change with this. The shared-memory header declares `SharedCount`, `IncrementFromZero` and `LowerTo` next to `DecrementToZero`, and the reader's private `IncrementFromZero` goes, since the shared one also has to treat out-of-range values as 0. The reader's `Next` must return at its deadline even when events stay set. The publisher's `MonitorCount` and `CategoryWanted` read through `SharedCount`. The sqlmonitor loop caps each `Next` wait by the time left, so its time limit holds. Opening the shared memory should probably clear out-of-range counters and switches as well; that needs a check.

Tests should cover these cases. With several monitors counted but none alive, a record finishes after one silent slice in the ready wait, not one per monitor. A read event left set with too few readers doesn't end the ready wait until the counts match. A monitor count above the limit reads as zero, so the writer clears its queue. Events left by a dead writer are restored on the next record even when some other process took the mutex first. A reader with a deadline returns by it even when the events stay set.